A send that is killed can leave a send log with half a message in it, for example "Sending X :" with no outcome after it. The log and the kept copy should instead get a message's lines together, in one write each, once that message has its outcome. The bytes of a complete log must stay exactly the same. Tests need a way to count writes per file.

Today SendLog::write puts every text straight into file_ with one write and mirrors it to copy_. So the lines about one message reach the disk piece by piece, and a kill between them leaves a dangling "Sending X :". I want the send operation to be able to hold the log from a message's first line to its outcome. While held, write appends to a pending buffer, and the outermost release writes it all once to each file. Holds nest with a counter, so only the last release writes. The existing write body becomes write_now, so the rule about nothing going in behind a gap still applies. A held write returns false only if an earlier write already failed. The real failure shows up at release, which the send operation then reports against the message.

I also need flush(), which writes what is held so far without ending the hold. That is for a message that waits before trying again, so the log says why it waits. create() and close() both reset the count: create drops anything held, and close writes it before closing. A write hook reports each file write along with which file it went to.

The test should pin down four things. Nested holds write nothing until the outer release. Each file then gets exactly one write, log first and then copy. flush plus close gives four writes in total. The file contents match the same text written without holds.